The fleet page server ends every line of its HTTP responses, both the 200 page response and the 401 refusal, with a bare line feed. HTTP/1.1 calls for CR LF after each status and header line and for the blank line that ends the headers. Lenient browsers accept bare LF, but stricter clients, proxies and tools may reject or misread these responses. Both responses should use CR LF throughout, while keeping the same status lines, headers and bodies. The page and refusal buffers must still hold the longest possible response.

Right now `build_fleet_response` writes its status line, Content-Type, Connection and Content-Length headers, and the blank line before the page body, all with "\n". The 401 refusal does the same, and its test goes as far as asserting that the text contains no '\r'. So the bare-LF form is fixed in place on purpose, and it is wrong for HTTP. I could keep it on the grounds that browsers tolerate it, but anything that parses strictly can fail, and the fix is small. The fix is to write "\r\n" in every literal, including "\r\n\r\n" after the Content-Length value. I'm putting the two bytes directly into each string instead of adding a shared line-ending helper, because every fragment already goes through `append_text`, and a plain literal keeps the exact bytes easy to read.

Each terminator gains one byte. For the refusal that is six lines, so 149 becomes 155. For the page response the header grows by five bytes, so `k_fleet_header_max` has to grow to match. The static_assert that header max plus `k_fleet_page_buffer` fits `k_fleet_response_buffer` needs another look, and so does `k_fleet_refusal_buffer` against the new refusal length. The refusal builder probably lives in the same file as the response builder and gets the same treatment.

The tests should pin down the exact bytes. That means the full refusal text and its length of 155, and the full 200 header for a nine-byte page. The `FitsAFullPageBuffer` case should keep checking that the header overhead equals `k_fleet_header_max` exactly. Its substring check moves as well: three earlier CRs push the Content-Length line to offset 76, and the line plus blank line becomes 25 bytes, "Content-Length: 65536\r\n\r\n". The assertion that forbids '\r' goes away.